The "upload again?" dialog shows the photo's name, which comes straight from the file on disk. If that name looks like rich-text markup, it should still appear exactly as written. It should not be rendered, and it should not pull in an image from disk. Other dialogs that show photo, album or camera text need the same guarantee. A test should lock this in for this dialog.

vlUploadAgainBox puts the photo's name at the start of ui.label. The name is followed by a newline and the "This photo has been upload.Do you want upload again?" prompt, as the existing photoWithoutThumbnail test pins down. A QLabel in automatic text format may treat a string as rich text if it looks like markup. Then a file name holding tags would be rendered, and an image tag could point at a file in the work directory. The name is user-controlled, so the label must show it literally. I want a test that proves this rather than just trusting the label's format setting. That means the probe image the markup would reference must really exist, so I save a probe.png into m_dir first. A missing file would make "not loaded" meaningless.

I'll use a shared markup probe helper. It gives the probe string and checks that a label displayed it literally. The same helper serves the message box, the photo info panel and the outcome dialogs. For this dialog I build a photo named with the probe plus ".jpg" and show the dialog, waiting until the window is exposed. I check that the label text starts with the probe followed by a newline, so the name is in its expected place. Then I ask the helper whether it was shown literally. The dialog code itself probably needs its label pinned to plain text, and that needs a look.